Copies of a picture with a sticker, emoji or logo laid over one corner are never offered as look-alikes. The colour-layout check sees the covered corner's colour change and rules the pair out before anything else looks at it. That is right for plain edits, but it loses a common kind of copy. A pair should stay ruled out when its colours differ beyond any edit. When the only difference is one corner cell, the pair should be left for a closer look at the pictures' structure. Covers in the middle or over two corners should still be ruled out.

Today `fitOnto` explains `copy` as an edited copy of this layout. It tries the eight arrangements of the cells, a chroma scale from `scales()`, and a white balance clipped to `whiteBalance`, and it returns the least root-mean-square chroma left over across all cells. `tintedFitOnto` does the same with a warm or cool tint as well, worked out by turns. `disagreement` takes the plain fit both ways and falls back to the tinted fit only when the plain one is over `tolerance`. Every cell counts the same, so one corner painted magenta by a logo can push the result past tolerance, and `differsFrom` rules the pair out.

I want the same fits with one cell set aside. I won't write a separate corner-aware fit. Instead I give both functions a `leftOut` index that defaults to -1, so every existing caller keeps its behaviour. In `fitOnto` the copy's cell `leftOut` is skipped when summing the copy's squares and its light. Inside each arrangement the original's cell that maps onto it, `from[leftOut]`, drops out too. That means the original's sum of squares can no longer be worked out once outside the loop; it has to be summed per arrangement. When nothing is left out, the total over all cells is still used, since it is the same whatever the arrangement. The divisor becomes `cells - 1` when a cell is left out. In `tintedFitOnto` I give the left-out cell a weight of zero. Its light drops out of `lightSquares` and of the white-balance sum, it adds nothing to the tint's mean, and its leftover is not counted. The mean and the root are divided by the counted cells.

Only the four corners (0, `side - 1`, `cells - side`, `cells - 1`) are tried. A rotation or mirror maps corners onto corners, so leaving out a corner of the copy always leaves out a corner of the original, whichever arrangement fits. Trying every cell would also forgive a sticker in the middle, and that should stay ruled out. `disagreementBesideCorner` takes the least over the corners of the plain fit both ways. Like `disagreement`, it tries the tinted fit only when the plain one is over tolerance, and it returns the result in units of tolerance. Null or colourless layouts give 0, as `disagreement` does. `differsBesideCorner` requires `differsFrom` and also a corner-less disagreement above `besideCorner`, which is 0.5 of tolerance. Anything not ruled out by `differsFrom` is therefore never ruled out here, and leaving a corner out has to buy real agreement, not merely land under the threshold.

Elsewhere the header needs the new declarations and the `besideCorner` constant. The feature print gets a `ruledOutBesideCorner` and a `candidateDistance`. The corner check runs up to sixteen fits, so `candidateDistance` measures the views first and asks about the colours only for a pair within `reach`. `distance` and `ruledOut` keep the strict check.

There are a few edge cases. A copy whose covered corner happens to match still fails `differsFrom` first and is handled as before. Two different pictures under the same logo have to stay ruled out, because leaving out the shared corner must not make unrelated layouts agree. A warmer copy with a sticker needs the white balance or tint to still work with the weighted sums.

The tests should cover several cases. A logo over one corner, and a sticker on a warmer copy, should differ but not differ beside a corner. A sticker in the middle, stickers over two corners, and different pictures under the same logo should still differ beside a corner. Each case should check symmetry in both directions, equal corner-less disagreement either way, and a corner-less disagreement no larger than the plain one.